Saving a level quietly changes each map's background colour. On a 16-bit screen the colour is kept only in the screen's packed form, so a file that says 120,190,250 is written back as 123,190,255. Saving should write back exactly the colour the file gave. Separately, a damaged map file should not be able to load background pictures without end.

Today the map reader turns the "bg color" line into a packed value with makecol, after clamping each channel to 0..255. It stores only that value in bg_color. The writer recovers the channels with getr, getg and getb. At 16-bit depth the packing drops low bits, so every save drifts the colour. Storing only the channels and packing at draw time looks simpler. But bg_color is public, and other code may set it directly, so I keep bg_color and add bg_rgb beside it. set_bg_color fills both. bg_color_to_write returns bg_rgb only while makecol of bg_rgb still equals bg_color; otherwise it falls back to bg_color's own channels. That way a colour set by other means is still written correctly. clear must reset bg_rgb, and copy_map must copy it, or a copied map writes a stale colour. The reader has to call set_bg_color instead of assigning bg_color.

I also add map_backgrounds_max, set to 64, for the reader. Once a map holds that many backgrounds, select_background refuses any new background id, drops that section's lines, and counts the refusals for the caller. Tests should pin down three things. First, 120,190,250 survives a read and write at 16-bit depth. Second, a bg_color assigned directly is written from its own channels. Third, a block with 65 distinct background ids loads 64 and reports one refused.